The plist loader takes a key whose text holds a NUL character reference, such as &#0; or &#x0;, and cuts it at the NUL. The cut key can then stand for a different key of the dict. Such a document should fail to load, as JSON and YAML now do.

Keys live in the store as C strings. A decoded character reference that yields a zero byte probably ends the plist key early, so "a&#0;b" is stored as "a". The JSON reader handles the same case with strnlen on KeyPathLength, which cuts the key. I am changing that reader to refuse such a key with "Key holds a NUL character", and YAML's SetKey to refuse it with "Map key holds a NUL character". The plist reader should follow the same rule. I could escape the NUL or carry a length with the key instead, but the store has no way to hold either, and refusing keeps all three formats consistent.

The check belongs where a key is finished, after its references are decoded. Only a decoded NUL should count, and the decimal and hexadecimal forms need to be treated alike. The test loads a dict keyed "a&#0;b" and one keyed "a&#x0;b", and expects LoadBody to return 0 for each.